Each database driver implements its own copy of reading a column as text and as a blob, on top of the raw byte accessor it already has. The copies can drift apart in how they treat NULL columns and empty data. Every driver should return text and blob values the same way: a copy of the exact stored bytes, with a null handle for a NULL column.

Today the statement interface declares ColumnText and ColumnBlob as pure virtuals, and each driver overrides them. In this driver, both check IsNull and then read sqlite3_column_blob and sqlite3_column_bytes, which is exactly what ColumnBytes already does. The PostgreSQL driver repeats the same pattern with PQgetvalue and PQgetlength. These copies exist only to wrap the bytes that ColumnBytes already returns, so I make ColumnText and ColumnBlob non-virtual members of the base statement, built on IsNull and ColumnBytes. Then I drop the overrides here and in the other driver, keeping the no-conversion comment on ColumnBytes.

One edge case matters. ColumnBytes can return a null pointer when a column holds no bytes, because sqlite3_column_blob does that for a zero-length value. The interface comment should say so. ColumnText already turns a null pointer into "", so I keep that. For ColumnBlob, I still need to confirm that KelBinary accepts a null pointer when the length is zero. Tests should pin four cases per driver: a NULL column gives a null handle, an empty string gives an empty non-null value, an empty blob gives an empty non-null value, and bytes containing embedded zero bytes come back unchanged.